When the timer tab's timetable is edited, for example by deleting a row, the edit is saved a little later, not at once. If the window or tab closes inside that delay, the edit never reaches timer.xml and the operator loses it. Closing should keep an edit that is still waiting to be saved. Two things must not change. Closing without any edit must not create or rewrite the file. After a restore has replaced the data files, closing must not overwrite the restored timetable with the old in-memory one.

Right now TimerMode does not save an edit such as DelItem at once. It starts its "saveTimer" and writes when that timer fires. The timer dies with the mode, so a save still waiting when the mode is destroyed probably never runs. I need to confirm how the destructor handles saving today. Whatever it does, the last-second edit is what gets lost.

The fix is to flush the pending save when the mode is torn down, and only when it is pending. An unconditional save in the destructor looks simpler, but it is wrong in two ways. First, with no timer.xml and no edit, it would write the default timetable to disk. The operator has not asked for that, and the file should stay absent until they save. Second, once a restore has replaced the files (the global g_restoreDone), any save from the dying mode would overwrite the restored content. So the condition is "saveTimer is active and no restore has happened". That matches the rule the timer already follows while running. I should also check whether other modes with save timers need the same flush. The shortcut test in the main window stops every save-related timer by name, which suggests there are several. That work is separate from this test file, though.

The test should fix four cases, each running the mode in its own scope so its destructor runs. Starting from the four-task file, a row deleted just before closing must leave 3 records. With no file and no edit, there must still be no file afterwards. With the file and no edit, it must still hold 4 records. An edit made before a restore must leave the 4 restored records untouched. The test also checks that saveTimer is really active after DelItem. That way it proves the delayed save, not an immediate one, is what the close has to flush.